The band thresholds that the generator's chart routines use sometimes land on the wrong integer. A threshold is a fraction of the chart's axis range, such as 70 % or x %. When it comes out at exactly a half, it should go to the even neighbour. Instead, the floating-point product can sit just beside the half and round the other way. On the real history on 2006-04-15, the overdue chart runs from 1 to 51, and the 55 % band starts at exactly 23.5. That start has to round to 24, so number 5, overdue for 23 draws, stays out of the band. The thresholds should be exact and reproducible.

At present, minimum() and maximum() return the chart's axis bounds as double. The band routines build each threshold in floating point. addFrequentGroups computes max − (max − min)·0.3, addRareGroups computes min + (max − min)·0.3, and addTopBands and addBottomBands use x/100.0 and x/200.0 of the range. Each result then goes through nearest(), which calls std::nearbyint. The rounding mode does round halves to even, but the argument is often not the half it should be. Factors like 0.3 or 0.55 have no exact binary form, so 51 − 0.55·50 can come out a hair above or below 23.5, and the rounding follows that error. The endpoint bounds themselves are integers passed through nearest() for no reason.

My fix is to do the arithmetic in integers. The axis bounds are whole numbers, so I change minimum() and maximum() to return qint64. Every threshold then becomes a numerator over a small denominator. For example, the 0.3 band becomes 10·max − 3·(max − min) over 10, and the top band becomes 100·max − x·(max − min) over 100, with its half band over 200. A helper, nearestFraction, divides with a floored quotient and a non-negative remainder. It rounds up when twice the remainder exceeds the denominator, and it breaks an exact tie toward the even quotient. Scaling the doubles by a small epsilon or rounding to a few decimals first would only move the problem. The plain max and min bounds become a direct static_cast<int> rather than a round trip through double. I keep nearest() itself, since other callers probably still use it; that needs a look.

There are edge cases to handle. Numerators can be negative, so the remainder needs correcting before the comparison: −5/10 must give 0 and −15/10 must give −2. Using qint64 keeps products like 200·max clear of overflow. The denominator is always positive here. A comment above the band routines explains the exact, half-to-even rule.

Tests should cover nearestFraction directly with the exact halves. The 55 % top band on 1..51 gives 23.5 → 24, and its half band gives 37.25 → 37. The 0.3 bands give 15.5 → 16 and 16.5 → 16, and the rare band gives 1.5 → 2. Plain cases and the negative ones should be in the table too. An end-to-end test on the real history should set PreferOverdue at 55 % on 2006-04-15. It should assert the axis runs from 1 to 51 and that number 5 gets only one pool entry.